The HTTP API of `zendra-cli serve` reports every device's state as "unknown" unless a job holds it. It offers no browser log-in and no live event stream for job progress and device changes. The API should expose real device states, records sent and skipped, live events and browser sessions, so a web client can follow devices without polling or raw tokens.

Today ApiContext carries the TDM1 and the catalogue operations, plus optional pointers to the engine, the job board and the metrics. The route families are health, jobs, devices, sales and metrics, and nothing else. Since no echo monitor feeds the API, the device listing can only report busy or unknown. I want to add three optional collaborators to the context: device states, web auth and an event hub. I'll forward-declare them the same way as JobBoard and ApiMetrics, and each defaults to null so that existing callers and tests still build. A null value turns the feature off: no states means every device stays unknown unless a job holds it, no web means no session check is installed, and no events means no stream.

The route registration also needs four new functions: sessions, events, device log and web pages. ApiService calls them after the metrics routes. The serve runner fills the new fields and owns the objects. I'll keep these as plain context pointers rather than adding a second context struct, because every route already takes ApiContext&. Tests should check that a null states pointer still yields "unknown", that a held busy mark beats the monitor's report, and that the session hook is only installed when web is set.